The Auto EQ window keeps its own pair of callbacks for remembering the last fit form: the target, tilt, target file, low, high, bands, boost and smoothing. This duplicates the settings-key helper the rest of the UI already uses, and it makes the main window hand-build lambdas over the config file. I want the window to take the shared settings-key type instead, so opening it is a single call with the config file's keys. Remembered values should still come back between openings, and the preview gallery and tests should still be able to open it with no storage at all.

Right now `CAutoEqWnd` holds an `AutoEqKeys`, which is two bare `std::function`s that read and write `QString`. `InitWindow` only consults it when `mKeys.get` is set. Text fields fall back to the form default when the stored string is null. `fit_target` and `fit_smoothing` are parsed with `toInt(&ok)`, and the target is accepted only when it lies between 0 and 2. `RememberForm` returns early when `set` is empty, and otherwise turns the two integers into strings with `QString::number`. `CMainWnd::ShowAutoEqFit` builds that struct inline over `ConfigFile().GetString` and `SetString`, and the gallery passes `AutoEqKeys{}`.

The shared `SettingKeys` type in ui/SettingKeys.h already covers this role, and the config file code already has a `ConfigFileKeys()` factory for it. The only reason for a second struct is that the Auto EQ form stores text as well as numbers. So I'll have `SettingKeys` carry text access (`GetText`/`SetText`) next to its integer `Get`/`Set`, and back `ConfigFileKeys()` with the config file's string get and set, using a null default for the read. The integer accessors then parse and format on top of that text. I prefer this to keeping `AutoEqKeys` as a thin wrapper around `SettingKeys`, because one abstraction is simpler for callers. It also matches the header comment, which already describes these as text keys that read back empty when never stored.

The window then stops checking whether storage exists. That is only correct if a default-constructed `SettingKeys` reads as "nothing stored" and ignores writes. I still need to check, and if necessary make sure, that `Get` returns the fallback and `GetText` returns a null `QString` when the callbacks are empty, and that `Set`/`SetText` are no-ops in that case. Otherwise the gallery's `SettingKeys{}` would crash. The null-versus-empty distinction matters as well. `text()` keeps the default only for a null string, so a key that was stored as empty must still come back empty, not null. I need to confirm that `ConfigFile::GetString` with a `QString()` default really yields null for a missing key.

The edge cases for the integer keys change slightly. For `fit_target` I pass -1 as the fallback, and the existing 0–2 range check rejects it. A missing or unparsable value therefore still keeps the form default, provided `Get` returns the fallback on a parse failure. `fit_smoothing` previously accepted any integer that parsed, including negatives, and handed it to `SmoothingIndex`. Now only values of 0 or more are used, so a stored negative falls back to the default. That is probably harmless, but I should check what values `form.smoothing` can actually hold.

Switching `ConfigFileKeys()` from int callbacks to string callbacks affects every existing user of it, not only this window. Those callers' integer reads and writes have to go through parsing and formatting with the same results as before, including fallbacks for missing keys. I still need to look at them. Beyond that, the header loses the struct and includes SettingKeys.h, the constructor and `ShowAutoEqWindow` take `SettingKeys`, the gallery passes `SettingKeys{}`, and `ShowAutoEqFit` shrinks to a single call with `ConfigFileKeys()`.

For tests, I want a `SettingKeys` backed by an in-memory map, and a round trip through `RememberForm` and a fresh `InitWindow` that returns every field. Missing text keys should show the form defaults. A non-numeric or out-of-range `fit_target` should be ignored. An empty `SettingKeys{}` should open with the defaults, and remembering a form through it should not crash. I also want a check that integer settings written through `ConfigFileKeys()` read back unchanged.